The output canvas can only be viewed at its one fixed size. On a small screen or a tablet, it is hard to make out the columns or to hit a column with a pen or finger. Users want to zoom the canvas in and out, from the keyboard and with a pinch. Zooming must not change the drawings or the saved board. The scroll positions a board remembers and restores should mean the same thing at any zoom.

Today the window's board snapshot reads m_HScAusgabe and m_vscHoch straight into canvasScroll and heightScroll, and showBoard writes them back with SetValue. Once the canvas can be zoomed, the ends of those bars have to move with the picture. ScrollBar is gaining setEnds for that. The raw value of each bar then depends on the zoom. If a board were saved at 200% and reopened at 100%, or an undo step were taken across a zoom change, the stored scroll would land in the wrong place.

So I want the zoom to be owned by one object, CanvasZoom. A small ZoomCommands wires it to the window's keys and the pinch gesture, and Form1 keeps a pointer to it in m_zoom. The board stores the scroll "as at 100%": currentBoard asks the zoom for unzoomedAcross and unzoomedDown. showBoard hands both values to a single scrollTo, which rescales them to the current zoom. I use one call rather than two SetValue calls so the zoom can place the canvas once, consistently. The zoom is created after connectEvents, since the pen input must be installed first and the zoom should see a pinch before the pen does. Its setup comes before Form_Load, which probably shows the first board.

Tests should check three things. Stepping the zoom in and out keeps the picture point under the zoom centre fixed. A pen press at a zoomed level still hits the column it lands on. A pinch zooms around its centre. Also, the far corner of the canvas stays reachable at the bars' far ends.